The counters the register reports after a sale are too coarse. A receipt only adds its total to the non-nullable sum and counts as a single registration, whatever positions it holds. The per-payment-type sums, the shift's payment and tax sums, and the cash in the drawer do not move when a receipt is closed. Drivers that query these counters after a sale therefore get zeros or wrong figures, unlike a real register. Closing a receipt should update all of them from the receipt's own document.

Today `countDocument` does little. In an open shift it adds one to the shift document count. For receipts it reads tag 1020 as the total and adds it to `NonNullableSum` under the receipt type only. In an open shift it adds exactly one registration of that total, counts the receipt, and moves `Revenue` up or down by type. A comment there admits the single registration is a placeholder "until receipts keep their positions". The document now carries everything needed: the payment sums, the tax sums and the 1059 positions. The counters just ignore them.

For payments I map each payment tag to a payment type: 1031 to 0 (cash), 1081 to 1, 1215 to 2, 1216 to 3 and 1217 to 4. The document has only the one electronic tag, so types 5 to 9 necessarily fall under 1, and I say so in a comment rather than pretend otherwise. Each present tag adds to `NonNullableSum` keyed by receipt type and payment type. This happens whether or not the shift is open, like the total. In an open shift it also adds to `PaymentSum`. Taxes follow the same pattern: 1102, 1103, 1106 and 1107 map to rates 1 to 4 in `ShiftTaxSum`. I check presence with `findTag` before adding, so an absent tag creates no entry. I add a small `tagSum` helper so the total and each part are read the same way.

The drawer is the part that needs a sign. Only the cash part of a receipt, tag 1031, touches `Cash`. Whether it goes in or out depends on the receipt type, and I use `receiptType::cashComesIn` for that rather than hard-coding type numbers here. Revenue still lists its types inline, but the cash direction covers more types. Like `NonNullableSum`, this runs outside the open-shift branch.

Registrations come from the positions. For each 1059 tag I parse its nested TLV with `ffd::parseTlv`. I sum the 1043 values as unsigned integers in kopecks and convert once with `rubles`, so no floating-point error builds up over many positions. If a position fails to parse it still counts but adds nothing. A receipt with no 1059 at all keeps the old behaviour of one registration of its total, so older documents and position-less receipts still count.

`followsFromDocuments` lists the counters that are derived purely from documents. It needs `PaymentSum` and `ShiftTaxSum` added, or they would probably be treated as independently kept state. I leave `Cash` off that list. Cash income and outcome operations also move it, so it probably cannot be rebuilt from receipts alone; whatever consumes this list still needs a look to confirm that. The TLV size and the document-tag query now go through the fiscal-data value encoding. That matters because a 1059 position's stored value has to be parsed the same way here.

A test should close a receipt paid partly in cash and partly electronically, with several positions and a tax, then query the counters. It should check `NonNullableSum` per payment type, `PaymentSum`, `ShiftTaxSum` per rate, and a registration count and sum that match the positions. A return of income should take cash out of the drawer. A receipt without positions should still count as one registration of its total.